Our strict JSON reading helpers (record readers, value reading, strict parsing, mismatch reporting) live in a namespace called `json`. That name collides with the `json` alias for nlohmann's type that much of the code also uses. Files such as the terminal bridge must write `::json::` to reach the helpers, and a bare `json::` reads ambiguously. We want the helpers under their own distinct name, `strict_json`, so both can be named plainly and clearly in every caller. Parsing and reading behaviour must stay exactly the same.

Right now the terminal code includes "common/json.hpp" and reaches the helpers as `::json::Texts`, `::json::RecordReader`, `::json::read_value` and `::json::parse_strict`. The leading `::` is there because inside namespace terminal, `json` probably also names the nlohmann alias: `terminal_request` returns `std::optional<json>` and reads `document->value` as a plain nlohmann value. The fiscal record declarations and the arguments reader write `json::RecordForm`, `json::read_value` and `json::mismatch` without the prefix. They work only because nothing closer shadows the name there. So one word means two unrelated things, and whether a given spelling resolves depends on where the code sits.

I could instead rename the alias. But `json` as shorthand for nlohmann's type is the more common use, and the helpers are the odd one out. They are specifically the strict reader, with a value bound, explicit repeat rules and positional forms. So I give them a namespace that says so, `strict_json`, in a header of the same name, "common/strict_json.hpp". Every caller then switches its include and qualifications: this file, the fiscal declarations and their definitions (including the `kFiscalRecord` constant), the arguments reader, and probably others that still need a search.

Semantics must not move. The `lenient`, `required` and `optional` calls, the `server::kMaxJobValues` bound, and the null second argument to `read_value` all stay as they are. The customisation hooks `read_members`, `texts_of` and `form_of` are probably found by lookup on the user's type in its own namespace. Only their parameter and return types change, so I need to confirm every overload is updated, or a stale one would simply fail to compile. Tests should keep pinning the behaviour: `terminal_request` returns the terminal member only for type "terminal", yields nothing for unparsable or non-terminal input, and takes the last value for a repeated key. A non-object request still reads as an empty Request.